Verifying an iPhone application archive only flags a central-directory entry that asks for a later zip version than the packager writes. Other problems in an entry's directory record go unreported and surface later or not at all. The IPA check and the installer package check should both report them, clearly and consistently.

Right now VerifyIpa opens the archive, rejects inconsistent or unrecognised files, and then calls zpk::FirstEntryNeedingLaterZip(path, 0). That call returns just the offending entry's name, or an empty string. The message is built at the call site, and the version rule is baked into the wording. A bare name can't say which rule an entry broke, so adding more central-directory checks means the scan has to return a kind as well as the name. I'll have it return a small result with a kind, kNone when clean, and the entry name. The wording moves into one helper that takes the kind and the writer's label. VerifyPackage in the installer verifier makes the same call with its own offset and says "the tool" where this code says "the packager", so both callers move to the shared helper rather than each formatting its own text.

The check stays where it is: after the open failures and before ReadLayout, and Excerpt still trims the name. For the version case the helper should probably keep the current sentence, so existing expectations still hold. Tests should cover each problem kind in both verifiers. They should confirm that a clean archive reaches layout reading, and that the package verifier's nonzero offset is still honoured.